When a session names video files that were never copied beside it, the lap's thumbnail snapshot still counts those files as present. Thumbnails then try to take frames from files that do not exist. Only video files that are actually on disk should count, so that a lap with none of them is treated as a lap without video.

Right now `MVThumbnailLapSnapshot::of` copies `lap.videoURLs()` into the snapshot wholesale. A session lists its video files whether or not they sit next to it, so a missing file still makes `videoURLs` non-empty. The early return never fires, samples are read, and the thumbnail machinery ends up chasing a frame from a file that is not there. I'll filter while copying, keeping only paths where `std::filesystem::is_regular_file` holds. I'll use the `error_code` overload so an unreadable or odd path simply counts as absent instead of throwing. When every file is missing, the list comes out empty and the existing empty check gives a snapshot without samples. That should feed the same no-video handling the chart strip already has.

The header comment on `of` needs to say that only existing files are kept. A test should build a lap whose named video file is absent and check that the snapshot's `videoURLs` is empty with no samples. A lap with one file present and one absent should keep only the present one. The chart-strip tests could probably also cover a lap whose listed video is missing and expect the no-video message, so I'll move their shared setup into a fixture first.